The diode ladder filter's block path costs too much when the cutoff moves every sample, for example under envelope modulation. Each sample works through the resonance smoothing, a tan of the cutoff and the whole set of ladder coefficients, one sample at a time and tied to the filter's stored state, so the compiler cannot work out several samples together. I want the block path to run faster in fast-maths mode and give the same sound. Exact mode must keep its present behaviour, and the single-sample process call must not change.

Right now the block `process` loops over samples, and each sample calls `tune`. That call advances `resonanceState` and floors the cutoff. If the normalised cutoff differs from `lastNormalisedCutoff`, it calls `math.tan` and then `setWarpedCutoff`, which rebuilds every field of `current`: g, d, j, pShare and the m terms. Last it builds the `Feedback` from `current.d`. `solve` then reads its coefficients from the member `current`. So each sample's tuning writes to member state and then reads it back, and behind all of it sits a tan call. The chain is serial, and the compiler cannot vectorise across samples.

Most of this work does not depend on the filter states. The resonance smoothing is a recurrence, but a cheap one. The tan and the coefficient polynomials are pure functions of the normalised cutoff. So I want to split `tune` into parts. The first part is the stateful step: nan guard, floor, smoothing and clamp. It returns the normalised cutoff and the feedback k. The second part is a pure `setCoefficients(Coefficients&, double g)`, which `setWarpedCutoff` can call. The third part is a static `feedbackFor(k, d)`. The single-sample `tune` then becomes a composition of these three, with the same behaviour it has now.

For the fast path I will work through blocks of up to 32 samples. First I advance the targets serially into small arrays. Then a branch-free loop computes g, the coefficients and the feedback for each sample, and stores them structure-of-arrays: one array per field. That way the compiler can store each field in one piece and perhaps vectorise the loop. The angle is 0.5·π/2·normalised, so it is at most π/4. This means a ratio form of tan that is valid on that range can replace `math.tan`, with the divide done inline. I need to check that the fastmath helper really gives p and q for the whole [0, π/4] range and agrees with what `math.tan` returns in fast mode. If it does not, the fast path's sound will drift. `solve` then takes its coefficients as a parameter instead of reading `current`.

I considered a few alternatives. Keeping per-sample `tune` and only inlining harder would not break the member-state round trip. Computing everything per block with interpolation would change the sound. Exact mode keeps the old per-sample loop, because its tan must stay the library one.

Edge cases come next. A run whose cutoff stays pinned at the floor, which is common, should skip the coefficient work altogether. So if every target in the run equals `lastNormalisedCutoff`, I reuse `current` and only compute the feedback per sample. After a tuned run, `lastNormalisedCutoff` and `current` must be left at the run's last sample. Otherwise a later single-sample call, or the steady check on the next run, would use stale coefficients. The last run may be shorter than 32, so every loop must stay bounded by m. `resonanceState` and `lastCutoffHz` still advance once per sample in order, since the targets are advanced serially.

A test should pin several things down. The block and per-sample outputs must match within a tight tolerance in fast mode, under a swept cutoff with block sizes that are not multiples of 32. Exact mode must match bit for bit. A steady floored cutoff must produce the same output as before. Alternating block and single-sample calls must keep the coefficients consistent.